The sort options for the book tree (by title, by author, by category) only rebuild the tree when they are clicked. A screen reader's toggle action switches the option without a click, so the tree silently stays in the old order while the option says otherwise. The tree should follow the chosen option however it was set, with one rebuild per change, and clicking the option already chosen should still re-read the catalogue. The category lists should also let keyboard users move an entry across, not only double-clicking. The "not a Tomarium catalogue" message should read the same wherever it appears.

Today connectHandlers wires each ordering radio button's clicked signal to its BuildTree function. Clicks and the arrow keys reach that path, since the arrow keys click the option in an exclusive group. A screen reader's toggle action, though, changes the checked state without emitting clicked. The button ends up checked while TreeView1 still shows the previous ordering. That mismatch is worse for exactly the users who cannot see it.

Listening to toggled alone is not enough. An option already on does not toggle when clicked, and that click is today's way to re-read the catalogue afresh, so I want to keep it. A real click also emits toggled before clicked, so handling both directly would build the tree twice. I plan one helper, connectOrdering, taking the button and a member-function pointer to its build function. On toggled with on true, it records the option in a new member m_unbuiltOrdering and schedules a zero-delay singleShot. When that fires, it builds only if the pending option is still that one. The clicked handler clears the pending option and builds at once. A click therefore gives exactly one build, and a click on the option already on still builds. A toggle without a click builds as soon as the event is done. If two options are switched before the timer fires, only the last one builds, because the comparison fails for the earlier one. The unchecked side of a toggle is ignored.

load() sets optSortByTitle checked and then calls BuildTreeByTitle itself. That setChecked can toggle and schedule a deferred build, so I clear m_unbuiltOrdering right before the explicit build to avoid a second one. The header needs the QRadioButton forward declaration, the connectOrdering declaration and the member. The file needs QTimer included.

For the category lists, I add keyboard choice alongside the double-click connections. It reuses the same moveCategory calls, in both directions. The helper for reacting to a key on a list entry, onEntryChosenByKey, still needs a look to confirm its declaration and which keys it takes. Separately, the NotACatalogue case in openCatalogue builds its own message text. The legacy-conversion check now reports the same condition, so both should use a shared notACatalogueMessage built from DatabasePath. That way the wording and native separators match in both places.

Tests should pin down that switching to author ordering by click, arrow key, toggle action and press action each leaves the tree in author order. Each should reset the model exactly once, which I count through modelReset. A click on the option already on should still rebuild. The category lists should move an entry when it is chosen from the keyboard.